Copying a null variable or a reference variable quietly produces an ordinary variable. The copy loses its null or alias behaviour, and nothing warns about it. Such copies should be rejected when the code is compiled, not misbehave at run time.

NULLVariable and ReferenceVariable both derive from Variable. What makes them special is their mode and, for the reference, the way operations are forwarded to the target. Right now each class gets an implicit copy constructor. Copying one of them, or copying through a base-class reference, probably ends up with a Variable whose special meaning is gone or half-kept. A reference copy might still point at the same target without being the intended alias. So copying these is almost always a mistake.

Deleting the copy constructor on each subclass is the smallest fix that makes an accidental copy a compile error. I am not deleting it on Variable, because ordinary variables probably do need to be copyable. Slicing through a Variable reference is still possible, and I leave that alone. With a user-declared copy constructor, no implicit move constructor is generated, so moves are blocked too. Any existing call site that copies these types now fails to build, and each one needs a look. A test could static_assert that both types are not copy-constructible.